The designer's own windows are in Japanese, but the dialogs and buttons that Qt supplies, such as Cancel buttons and the colour picker, still show English. They should appear in Japanese for the whole run when Qt's Japanese translations are installed, and should simply stay English when they are not. The translation should last only as long as the program does.

Right now DesignerProgram::Start sets the application name and the MS P Gothic font, but no translator is ever installed. So any text that Qt produces itself comes out in English: QDialogButtonBox captions, QColorDialog titles and the like. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it on QCoreApplication. If the file is missing, which means the qt6-translations-l10n package is not present, the load fails quietly and nothing else changes. I don't want a global or static translator, because the tests start and destroy the program more than once in a single process. Instead I will wrap the QTranslator in a small non-copyable RAII class. It installs in its constructor and removes itself in its destructor. DesignerProgram holds it through a unique_ptr that is created in Start, and the header only needs a forward declaration.

A test should skip when qtbase_ja.qm is absent. It should check that a Cancel button is not translated before StartProgram, is translated to キャンセル after it, and that a QColorDialog string is translated too. After the program is reset, the Cancel text should be English again.